A fiado sale that was given up as not recorded can land on the server while the program is down. After a restart the seller is told it is on the account, but the same purchase rung up again must be asked about, never saved a second time unasked. The other case must also hold: when the purchase was already saved again, the late first request is a copy to cancel, leaving one credit sale.

Today, when a given-up credit turns up, `settleGivenUpCredits` makes three separate journal writes: `addKnownCreditSale`, `forgetGivenUpCredit` and `creditResent`. Nothing durable records that the seller was told or which sale is the purchase's record. A stop between those writes, or after the warning, loses that knowledge. The next cart for that customer is then probably saved without the same-purchase question. I am adding `givenUpTurnedUp`, which does it all in one `save()`. It drops the matching attempt and marks the customer's other given-up attempts at that amount as resent. It adds the sale id to the known sales. Unless an entry with that `savedId` already exists, it keeps a told, answered `UnconfirmedCredit` holding that id. It ignores a non-positive id.

`handleFiadoSale` looks that entry up in `answeredCredits()` and passes it to `sendUnlessSame`. When the cart's amount differs it calls `creditShown`, so the entry stays only until the next credit cart is asked about. Order also matters at start. `settleWatch` now looks at the unconfirmed attempts before the given-up ones. That way a purchase already sent again is known first, and a late given-up attempt counts as a copy to cancel, not the record. Tests should cover both kill-and-restart cases: the second press is asked once with one live credit sale, and the late copy is cancelled.